When a design column is zero at every volume, the error message wraps the column name in literal double quotes. The message should show the name bare, so it reads cleanly and matches how column names appear in other messages and outputs.

Right now fullRank walks each column of the design matrix. For the first column whose norm is exactly 0.0, it returns Status::error. That message builds a literal double-quote, then the name from names.at(c), then another quote, then "is zero at every volume, so its effect cannot be estimated". The quotes are the problem. The fix is to drop both quote characters and start the message directly with the name.

I'm keeping everything else the same: the zero-norm check, the names.at lookup with its cast, the wording of the sentence, and the later normalize and ColPivHouseholderQR rank check. Any tests or callers that match this error text exactly need to be updated, and other messages in the project are probably worth checking for the same quoting habit. A test should build a design with one all-zero column and assert that the returned error is exactly that column's name followed by " is zero at every volume, so its effect cannot be estimated", with no quote characters.